The crash writer exits 1 at the first failed write and says nothing about it. When a crash test fails, nobody can tell which write broke or why. On a failure the tool should print to standard error the index of the write that failed and the platform's error code and text. It should still exit 1 at once.

Right now main loops over the writes, calling bWriteIni or bWritePid with the counter l. At the first false result it returns 1 with no output. Both helpers only give back a bool, so whatever the file library or the PID-file code learned about the failure is lost at that point. I want a message on stderr holding the write number l plus the last platform error as a number and as text. The platform error header probably offers iPlatLastError and cpPlatLastErrorText. I'll read the error right after the failing call and before anything else runs, so the value isn't overwritten. That means adding that header and cstdio.

I could change the helpers to return error details instead, but that means changing their signatures for a diagnostic. Reading the platform's last error right at the failure point is enough. I still need to check that both write paths actually set that error on failure; if one doesn't, the code printed may be stale. The exit codes stay as they are: 2 for too few arguments, 1 for a failed write, 0 otherwise. The header comment should mention the new stderr message. A test should force a write to fail, then check for exit code 1 and a stderr line naming the write index.